The scenario engine keeps a full row of distances, p* and search trees for every source at once, so the memory it needs grows with the square of the node count. On large landscapes it declines and the slower reference evaluation runs instead. I want the engine to work through the sources in blocks whose size fits the available memory. Each batch of scenarios should carry its partial sums from one block to the next, and the results should stay the same as with whole rows. That way big graphs keep the fast path.

Today each thread's worker owns everything about the batch it evaluates. That covers the per-lane candidate links (add_p, add_length, add_steps, linked, linked_flag), the lanes' columns and rows (pc_col, pc_row, hop_col, hop_row), and the link scenario changes. It also owns the single groups_by_chains tuple, which holds the lane groups with their running totals. A batch runs from start to finish on one thread, and sum_rows walks every source from 0 to n_. That only works because all n rows are kept, which is why row_bytes is sized as n squared.

To bound memory, the rows have to be produced one block of sources at a time, with every batch summing over that block before the next block replaces it. A batch is therefore no longer finished in one go. Its lane state and its running sums must survive between blocks, and the next block may be handed to a different thread. The per-thread scratch, meaning the search, the patches, the override tables and the comp and stack arrays, is really per row and can stay with the thread. The per-batch lane state cannot.

I plan to lift the batch-owned fields out of worker into their own base struct, batchLanes, and have worker derive from it. I will add a swap_lanes that swaps just that base subobject with one the batch holds. A thread picking up a batch for a block swaps the batch's lanes in, runs its step, and swaps them back. Swapping vectors only exchanges buffers, so nothing per node is copied. Another option is to give each batch a full worker, but that would multiply the heavy per-node scratch by the batch count and undo the memory saving. Copying the lanes in and out each block would also work, but it costs time for nothing. Swapping through a batchLanes reference touches only the base part, so the thread's own scratch stays put.

The groups also need one set per sum kind. PC, link counts, and F with AWF each keep their own totals, and each must go on from one block to the next, so the groups become groups_by_chains indexed by a slot: kPcSums, kHopSums or kFaSums. A single tuple reused between phases would lose the earlier sums as soon as the next block began. The add_shortest and add_size arrays get value-initialised, because a batch's fresh lanes now start as a default batchLanes rather than inside a constructed worker. The overrides stay per thread, since they describe only the current row.

Several other places have to change with this. sum_rows takes a step and loops from st.first to st.last. The lane setup in candidate_basics splits into candidate_lane, so the lanes can be filled separately from the scenario's own fields. The per-family entry points such as removals give way to a batch description and a loop over batches and blocks. row_bytes and bytes_needed count one block, including link counts when hops are on. The caller checks that a family fits before it starts. Every use of groups<C>() has to name its slot, and I still need to check each caller.

A test should force small blocks through the scenario_block_sources hook. It should cover one source per block, a size that leaves an uneven last block, and a block covering all sources. In each case, removal, candidate and link scenarios must give the same indices as the whole-rows run. Those runs should include partial batches with fewer than kLanes lanes, with PC and hop sums turned on.